Scripted headless runs cannot coordinate with anything outside the program. A test that runs two instances side by side, or that needs to change something on disk partway through a run, has no way to make a script hold until the outside world is ready. Scripts need a way to pause until a named file exists, and to give up with a clear error if it never does, so that such tests can be written reliably.

Today `ExpandNextCommand` moves `start_` forward from the larger of `clock_` and the previous start. It adds `kCommandSpacing` for every verb except `Print`, and `Expand` then turns the command into input or output. That is all simulated time, with nothing tied to the real world. I want an `await "path"` verb that blocks the script in real time until the file exists. Like `Print`, it should not use up simulated spacing, because it is a sync point and not a user action. So the spacing condition becomes "neither Print nor Await".

In `Expand`, I flush `out_` before waiting. A test polling the output file, as the new `AwaitScreens` helper does, has to see every screen printed so far, or both sides deadlock. The wait itself polls `access(path, F_OK)` every 10 ms against a steady-clock deadline of 60 seconds. If it times out, it goes through `Fail` with a message naming the file. I poll instead of using a file-watch API because that is simple and portable, and the latency is irrelevant here. The limit is real time on purpose, and the comment should say so, since everything else in the script is virtual. The test harness also kills the child with `alarm(60)`, so a timeout may show up as a signal exit rather than the failure message. That is worth keeping in mind.

The parser needs "await" mapped to the new enum value, taking one string like `choose`. The harness gets `Start`/`Finish`, with per-run file names, so two programs can run at once. A test should start one run that awaits a file, check it has printed its screens, create the file, and check that the run finishes.